The monitor command accepts both --json and --csv together, and it silently uses whichever comes last. A user who asks for both gets one output form without any notice. The command should refuse the pair with a clear error. Repeating the same flag should still be accepted.

Right now, when Parse in the monitor request code sees --json or --csv, it writes the matching OutputForm into r->options.form and overwrites whatever an earlier flag set. So "--json --csv" quietly ends up as CSV. I'll compute the requested form first. If r->options.form already differs from kText and also differs from the new form, I return false with an error saying the two flags conflict. kText counts as the "nothing chosen yet" state, so this only works if kText is the default before parsing starts. That seems likely, but I should confirm it.

Giving "--json --json" twice stays allowed, because the form is the same. The other parser now rejects a second --driver, --log or --trace-file even when it names the same path, which leans the other way: there any repeat is an error. Tests should cover both orders of --json and --csv failing with the message, a repeated single flag passing, and each flag alone setting its form.